The frame-stage tests build the same input twice: a square moving steadily across the picture, taken from a 30 fps shot slowed four times. The loop and its duration constant are copied into the smooth-motion test and the scene-cut test, so the two copies can drift apart. There is also a separate test that hold mode passes every picture through once with its own time. That ground is probably covered by the export tests that run hold sections end to end. I want the suite leaner and easier to change, with each input built in one place and no test checking the same thing twice.

Two tests make the same moving-square input today. The smooth-motion test makes five pictures and the scene-cut test makes three. Each one declares its own local kSlowedDuration of 4 * 3000 and loops over k. Each picture comes from squareAt(int(kStartX + kStepX * k), int(kStartY + kStepY * k)), with a pts of k * kSlowedDuration and a duration of kSlowedDuration. The two loops differ only in their count and in how the lines are wrapped. The scene-cut test then adds a fourth picture at 3 * kSlowedDuration, so it needs the constant as well as the pictures. 3000 ticks is probably one 1/30 s frame in the stream's time base, which is why the comment can say the duration means a 30 fps shot slowed four times.

I want one helper next to squareAt that takes a count and returns the first count pictures as a vector. The constant moves to the same scope, and both local copies of it go. Then the constant keeps one meaning, and no test can shadow it with a different value. I considered a test fixture, and also a helper that takes the slow-down factor as an argument. Both are more than these two callers need. Each caller only picks how many pictures it wants, and both use the same speed and the same path.

The helper returns the vector by value. The smooth test can pass that result straight to runStage in place of std::move(pictures). The scene-cut test must keep a named vector, because it takes a reference copy of pictures.back().frame and appends the next picture. So that test binds the result to a local and otherwise stays as it is. The position arithmetic and the int casts stay exactly as they are now. The helper should produce the same items, in the same order, with the same times, so neither test's expectations should change. Those are zero scene cuts for the smooth case and four outputs per input picture.

Next is HoldPassesEveryPictureOnceWithItsTime. It feeds three 32×16 pictures with uneven times: {0, 9000}, {9000, 1} and {9001, 35999}. It runs the stage in MotionMode::Hold at 30 fps. It then checks that each output reuses the same data[0] pointer and keeps its pts and duration. This is a strong statement about the pass-through. I plan to drop it only because hold behaviour is probably asserted elsewhere already. Those places are probably the export-session test that every decoded frame is kept once and stretched, and the CLI test whose held section keeps its pictures 0.1 s apart. I still need to check that one of those covers uneven durations, including the one-tick duration, before I let this test go. If none does, the pointer-identity check is the part I would least like to lose, because it is what shows that hold does not copy pictures.

One edge case is names at file scope. kSlowedDuration at namespace scope must not clash with any other constant in the file. The helper's name must not clash with anything in the test support headers either. The count is an int compared with a signed loop index. The multiplication k * kSlowedDuration already happened in int64_t before, and it still does.

Nothing new needs a test here. The test for this work is that both rewritten tests still pass with the same assertions. The smooth test should still show the square where its steady motion puts it at each made time. Every case in the scene-cut test should still hold each side of the cut. If either test moves, the helper has changed the input, and the loop should be compared against the old one.